The rasterizer benchmarks (opening scene frame, greetings frame, half-frame triangle) only measure whichever vector code path the build happens to select. That makes it impossible to compare the scalar and vectorized span loops side by side, or to see whether a vector path actually pays off on real scenes. Each of these benchmarks should run once per available vector path, with the path visible in the results. The same should hold for the effects and ray-tracing benchmarks. There should also be a case for a triangle parallel to the screen, where depth is constant along every span.

Right now OpeningSceneFrame, GreetingsFrame and HalfFrameTriangle are each registered with a plain BENCHMARK, so each runs once under the default path. The fill and depth code probably dispatches between scalar and SIMD variants, but nothing here picks one. So a regression in a path that isn't the default goes unnoticed, and the speedup of one path over another can't be read from a single run. The blob, blur, fade, invert and ray-frame benchmarks in the other benchmark files have the same gap. I want one shared mechanism rather than a per-file switch.

My plan is a small shared header, vector_paths.h. It provides an Apply function, everyVectorPath, that registers one argument per path, and a call, useVectorPath, that each benchmark makes first with its state. Placing that call before Target is built means any setup the renderer does already sees the chosen path. Apply is better than hand-written Arg calls in every file, because adding or removing a path then touches one place. ClearDepth is described as a reference measurement, so I don't need to run it per path.

I'm also adding HalfFrameFlatTriangle. It uses vertices (0,0), (319,0) and (0,239), all at z -0.5 and w 1, with colour 0x01FFFFFFu. Every pixel on a span then gets the same depth key. A vector path may treat that case differently from the sloped HalfFrameTriangle, so it deserves its own timing. DoNotOptimize on the pixel buffer keeps the fill from being elided. A correctness test, probably elsewhere, should check that every path produces identical pixels and depth for both triangles and both scenes. That way the benchmarks compare equal work. The benchmark names should also show which path each result belongs to.